Setting a revision as current has two faults that lose or corrupt data. When the command ends early (the revision's file is missing, the document's folder is gone, the user answers No with no file given, or there is no document window), the revision window still shows today's date, and closing it stores an effective date for a revision that never became current. Also, the "save a copy of the old revision" prompt accepts any path, so the copy can overwrite a file that a document or revision names, even by another spelling or through a symbolic link. Neither should happen, and a document file that is a link should stay a link.

Today frmRevision::DoSetCurrentRevision writes rt::now().date() into dateEffective before it runs SetCurrentRevision, on the grounds that the data server stamps today's date and the reload's save keeps it. It remembers the text shown before and puts it back only when the outcome is Refused. When the outcome is Stopped it returns at once, so the field keeps today's date. The window then looks edited, and closing it saves that date into Revisions.EffectiveDate for a revision that is still only approved. The cause is simple: the date is shown before anyone knows whether the revision became current.

I would rather not add another restore branch for Stopped. It is cleaner to touch the field only when the outcome is Made, and then take the date from m_record.stored().EffectiveDate, which is what the server actually stamped, instead of guessing it from the clock. Stopped and Refused then leave the field as it was. The dateShown bookkeeping goes away, and with it the only use of the Runtime include. A date the user typed before running the command is still replaced on Made, because the stamped date is the one the reload's save must keep.

For the kept copy, keepReplacedFile calls browseSaveFile and goes straight on to refuseReadOnly and a JournaledReplacement on the chosen path. Nothing stops the user from picking the new revision's file, the document's own file, or another document's or revision's file. The copy would then replace a file the database still points at. I want a small chooseKeptCopy that loops: browse, ask session().Revision()->FileOwner(path) who names that file, and if someone does, tell the user whose file it is and ask again. An empty path still means Cancel. FileOwner has to match paths that are spelled differently, such as "gone/../welding.txt", and paths that reach the file through a symbolic link. I need to check that it resolves canonical paths and describes its owner as "Document X \"Title\"" or "Revision R of Document X \"Title\"". The choosing moves inside the existing try, so a failure while looking up the owner is reported the same way as a failure in the copy. The header's class comment should also say that the kept copy never replaces a named file.

The link case for the document's file itself depends on the file step: the journaled replacement probably has to resolve the link and write into its target, so the link stays a link and no temporary or ".replacing" file is left beside either the link or the target. That code still needs a look. I will pin the behaviour with tests even if it already holds.

The tests should cover each early end in one table: missing revision file, document folder gone, no revision file with a No answer, and no document window. Each row expects its message, the date still empty after the command and after closing, EffectiveDate still NULL, and the revision still approved. A second test feeds the file dialog, in order, the revision's file, the document's file, a "../" spelling of another document's file, and a link to another revision's file, and then an acceptable name. It checks every refusal text, that only the last name receives "A", and that every named file and the link are untouched.

Finally, the kill-point suite gains a third target, ThroughLink, next to Replacing and FirstFile. A document whose location is a link is interrupted at each file point. The next opening must settle file and statuses, keep the stored location as the link, leave the link a link, and leave no stray "current.txt" or "doc.txt" side files.